Evaluation and search are slower than they need to be in the attack code. Slider attacks that look through a side's own bishops, rooks and queens are built one direction at a time. The per-piece attack sets that the attack-map pass already works out are thrown away, so evaluation computes them again. The queen contact-threat test also scans the king's neighbourhood even when the queen cannot possibly get there. I want these paths cheaper, with every result exactly the same as today, so that node counts and evaluations do not move.

Today XrayPieceAttacks builds a bishop's set with four calls to RayThrough, and a queen's with eight. Each call masks a ray against the occupancy minus the transparent men and scans for the first blocker. The scan uses FirstSquare or LastSquare, chosen through the rayGoesUp table, and the ray is then cut at that square with rayTo. That is up to eight bit scans and branches per slider, in code that evaluation calls for every slider of both sides. ComputeAttackMaps, meanwhile, already computes each knight's, bishop's, rook's and queen's plain attack set. It ORs each one into maps[piece] and discards it.

The engine already has rotated occupancies and look-up tables: occupiedR45, occupiedR315, occupiedR90, and diagA1H8Attacks, diagA8H1Attacks, rankAttacks and fileAttacks with their shifts and masks. So I can make the x-ray case a plain look-up. I take copies of the relevant occupancies and toggle out the transparent men that lie on the piece's lines. I limit this to those inside pieceReach[BISHOP][s] or pieceReach[ROOK][s], so only a handful are touched. Then I index the tables as usual. Each ray then ends at the first man that is not see-through, and that man is included, which is what RayThrough returned through rayTo. I prefer this to keeping the direction loop and only tuning the scan, because the loop itself is the cost. The toggling loop runs only as many times as there are own bishops, queens or rooks on the piece's lines.

For the discarded sets, I add a global pieceAttacks array indexed by square. Each loop in ComputeAttackMaps stores the set it computes before ORing it into the map. The array is only meaningful for squares holding a knight or slider, and only after ComputeAttackMaps has run on the current position. Every other entry is stale, and the header comment must say so. Callers in evaluation can then take the cached set directly. They fall back to XrayPieceAttacks only when the plain set actually contains a see-through man. If no transparent man lies in the plain set, the x-ray set is the same as the plain set.

In QueenContactThreat I add an early return when the queen's empty-board reach does not meet the king's neighbourhood. This is exact: QueenAttacks(queen) is always a subset of pieceReach[QUEEN][queen], so an empty intersection means the later loop would find nothing.

Edge cases need care. The transparent set could include the slider itself, since a queen is in own[QUEEN]. This is harmless only if pieceReach excludes the origin square, and it probably does, but I should confirm it. Toggling with XOR is correct only because every transparent man is really present in the occupancies, which holds since they are drawn from board.pieces. A transparent man sitting right next to the slider must still count as attacked, as it did before. I also need to check that R45Bit, R315Bit and R90Bit match the mapping the move code uses to maintain the rotated boards.

Testing should pin down exact equivalence. Over many random and real positions, the new XrayPieceAttacks must match a reference ray-walk for every bishop, rook and queen of both colours. That includes cases with stacked batteries and a queen behind a bishop or rook. After ComputeAttackMaps, pieceAttacks on each occupied knight or slider square must equal that piece's own attack function. QueenContactThreat must return the same value as before on every tested position. Finally, a fixed-depth bench should show identical node counts and scores.